Signing out from "Impostazioni" closes every page the shell holds: pages kept in other tabs and pages sitting under the one on top. Today, text typed or a photo picked on one of those hidden pages is thrown away silently, because the "Uscire senza salvare?" check only counts fields that are on screen. Sign-out should ask that question first whenever any page it would close holds such input. "Resta" must leave everything as it was: the page, its text and the session. With nothing pending, sign-out should proceed at once without asking. Resetting a tab to its first page has the same gap for pages kept beneath the top one.

Right now `holdsUnsaved` returns true when the root carries the edited mark, or when some child has it, is `editable`, and `isVisible()`. `leaveAfterAsking` runs `leave` directly when that check is false. Otherwise it skips if a question is already open (the `kAsking` property). If not, it starts the detached `ask` coroutine, which shows the confirm dialog, then forgets the input and calls `leave` on "Esci". The visibility test fits a page or sheet being closed. It does not fit sign-out, which closes pages in a `QStackedWidget` that are not current. Those pages are hidden, so their fields never count and nothing asks.

Dropping `isVisible()` would be wrong too. A field that its own form hid, such as an optional section that is switched off, should still not block anyone. So I'll add a `Reach` choice. `Shown` keeps today's rule. `Kept` walks from the field up to the root and rejects it only when some step is hidden and that step's parent is not a `QStackedWidget`. Hidden stack pages pass, and fields hidden by their form still fail. The walk also checks the field's own hidden flag, so a field hidden directly under a normal parent is excluded. It stops before `root`, so the root's own visibility does not matter. That is what I want when the root is a branch container that may itself be out of view. `Shown` stays the default parameter everywhere, so existing callers behave as before.

Sign-out is already a coroutine (`signOutFromPage`), so a callback-style `leaveAfterAsking` fits it poorly. I'll add `confirmLeaving`, which returns a `Task<bool>`. It returns true at once when nothing is pending, and false on "Resta", when a question is already open, or when the root is destroyed while the dialog is up. That last case is why I hold a `QPointer` guard across the await. On "Esci" it forgets the input and returns true. `leaveAfterAsking` then reduces to its fast path plus a detached `leaveIfConfirmed` built on the awaited form, so the dialog text and the one-question-at-a-time rule live in one place. I'll keep the part that clears `kAsking` when the overlay closes, not when the answer comes back. That means I have to create the dialog task first and hook the topmost overlay before I `co_await` it.

Other code has to follow. `signOutFromPage` should await `confirmLeaving` over the router's root widget with `Reach::Kept`, return early on false, and only then run a `leaving` hook and sign out. `MainShell::onItemTapped` resets a branch to its first page. It should check each page above index 0 in the current branch's page stack with `Kept`, since pages kept beneath the top are closed too.

A test should type into a page pushed under the Home tab, switch to settings, and confirm the field is no longer visible. Pressing sign-out should then show the "Uscire senza salvare?" overlay. "Resta" must keep the location, the typed text and the session, and re-enable the button. A second press answered "Esci" should sign out. A row with nothing typed should go straight to "/login" with no overlay. Fields get marked through the app's input filter, so the test has to install it.